A `.dispoff` record whose width or height is bigger than X can make a window of is still taken as stored geometry. The program then tries to open a window X cannot make, such as one 32768 pixels wide or one read from an overflowing field. Sizes like these should count as no file, so that the window opens at the defaults. The same should hold for a stored size too small to give a narrower window any pixel.

At present `read_window_scale()` rejects a record only when the width or height is 0 or less. A very large value passes, and so does a run of digits that fills both fixed-width fields, such as `999999999999`. The window layer then gets a pixel size X cannot honour, since pixmaps end at 32767 pixels. The check also ignores which window is opening. The (dl,dp/p) window is 500 of the 1000 plot units wide, so a stored width of 1 gives it less than a pixel.

I want the check to take the window's shape: its plot-unit width and height, plus which y scale applies. It should accept the record only when the resulting whole-pixel size is from 1 to 32767 on each side. Callers then read the scale per window rather than once up front. For the main-window test I pin down that 32768 and the overflowing field both give the defaults (5, 50, 800 by 640), and that the record is rewritten as "    30    40   800   640". The header comment should name this upper limit too.